Under an MPI launcher the sweep loses its output in two ways. When setup fails on some rank, or rank 0 cannot write the outputs, the error message often never appears. The launcher tears the whole job down as soon as any process exits with a failure, and rank 0 only prints its message at the very end. On Ctrl-C or SIGTERM, mpirun kills every process about a second after passing the signal on. Runs still training are not done by then, so the results table is never written. The sweep should report its failures reliably and write whatever results it has before it is killed.

Today RunSweepOnCluster opens a scope holding the TMpiSession. Inside it, rank 0 stores any failure text in a local string and sets a status. After the scope closes, which presumably finalizes MPI, it throws a ToolError carrying that text so the caller can print it. The other ranks simply return kToolFailure. Under a launcher that ends the job once one process exits with a failure, a worker rank can exit first and take rank 0 down before it ever prints. The same holds when AgreeOnFailure reports a setup failure on any rank, and when WriteSweepOutputs throws on rank 0.

My fix is to print at the point of failure rather than carry the message out. I'll add a small report helper that writes "synapsor-tool: " plus the message to the log stream and flushes. It uses the same prefix the abort path already writes. The session now lives for the whole function instead of a nested scope. In the agreed-failure branch, rank 0 reports and then every rank calls MPI_Barrier before returning kToolFailure. No process exits until rank 0's line is out. In the output-writing failure, rank 0 reports before EndHandOut, so the workers only learn the status after the message exists. Because nothing throws any more, the header comment has to say the message is printed here by rank 0. The caller that used to catch ToolError from this function probably needs a look, so it doesn't print twice or expect a throw.

The signal problem is a matter of timing. HandOutRuns's tick raises stop on a polled signal, but runs in flight keep training to the end. A run can take far longer than the second mpirun allows. I'll give SweepStop an abandon flag that the tick sets alongside Raise. HandOutRuns passes the flag into SweepPool, and from there to RunOne and Train. Train checks it before each epoch and gives back an "abandoned" answer. RunOne turns that answer into a result with finished false and an empty failure. The run goes back unrun, and the table is written from what completed.

WorkForRankZero gets its own atomic flag, set when its poll catches a signal, so that rank's runs in flight end the same way. The protocol comment has to change to match. The signalled rank's runs end at their next epoch and go back unrun, and so does a run handed to it afterwards. Other ranks' runs still finish. I prefer an epoch-level check over killing threads or cutting the hand-out short. It leaves the network and data in a clean state and needs only a relaxed atomic load per epoch. The parameter defaults to null, so non-MPI callers keep their behaviour.

There are some edge cases. The flag is checked only before an epoch, so one long epoch still runs to completion. An abandoned run must not count as a failure, which is why its failure text is cleared. A run abandoned before its first epoch returns the same way. The abort path still calls TMpiSession::Abort after reporting, since a fault in the exchange would otherwise leave the other ranks waiting.

Tests should pin down several things. Train with the flag already set returns the abandoned answer without training. RunOne then gives finished false and an empty failure. A setup failure on a non-zero rank prints "rank N: ..." once, from rank 0, and every rank exits with failure. A signal mid-sweep still produces the results table with the unfinished runs left out.